The command-line fuzz harness runs every generated command against a copy of the shipped data on disk, so each engine file read and write goes through the real filesystem. That makes each input slow to run and ties the harness to disk behaviour that has nothing to do with parsing and command handling. The reader fuzz harness has the same problem. I want both harnesses to serve the engine's files from memory, filled once from the shipped data, while keeping what they check today: arbitrary input either succeeds or reports an error, and never crashes.

Today `CopyShippedData` copies every file from `KELVANE_SHIPPED_DATA_DIR` into a per-process temp directory and points `KELVANE_DATA` at it. Each run whose input does not start with 'D' then builds a `CLI::App` and `Options` and runs the command. The tool's context builds its own simulated platform over that directory, so every engine operation touches the disk. `--data` and map's `--out` are refused, so nothing writes outside the copy.

I can't drop the disk copy entirely. The checker and device.ini are still read from the directory on disk. So I keep copying each file, and while iterating I also read each file into a string and `Put` it into a static in-memory device that is rooted at the same path. `KELVANE_DATA` still points at the copy, so the data-directory lookup resolves as before. The harness then passes that device through a new non-owning pointer in `Options`, and the context's `Device()` returns an active platform pointer instead of always dereferencing its own `platform_`. I need to check the context's constructor: it should set that pointer to the supplied device when one is given and to its own platform otherwise, and `--system` should probably still win. The reader harness does the same: it fills one device, installs it with `InstallPlatform`, and writes fuzz bytes with `Put`. Only for the device family does it also write to disk, since that file is read from there.

The device is a function-local static, so it is filled once. Anything a command writes stays in memory across inputs, just as writes to the disk copy used to persist. That keeps the harness stateful, no worse than before. I no longer keep the `setenv` result. The static reference in `LLVMFuzzerTestOneInput` binds to the static device, so it cannot dangle.

A test should show that the harness still runs its seed corpus cleanly. It should also show that a command run with the device supplied in `Options` reads and writes through that device and not through the directory, and that without it the tool behaves as before.